The POSIX and Windows folder classes each repeat the same status-based logic in make_folder (deciding why EEXIST happened) and add_owner_write (deciding whether a write bit is needed). The copies can drift apart. They should share one definition while keeping the error codes callers get today.

Right now, when a guarded make_folder meets EEXIST, it calls status on the name and maps the result. A folder gives EEXIST, a link gives ELOOP, and anything else gives ENOTDIR. add_owner_write also calls status first. It returns the status error, or ENOENT for a missing name, ELOOP for a link, and 0 when owner_writes is already set. Only after that does it touch the file. Both of these blocks appear in the POSIX and Windows implementations, word for word apart from how make_folder reads its error. The platform-specific parts are the mkdirat/CreateDirectoryW call with how its error is read, and the open-and-chmod/SetFileAttributes step.

I'm declaring two members in the header, existing_folder_error and needs_owner_write, and calling them from both platforms. needs_owner_write reports through an out flag, so the caller can tell "nothing to do" apart from an error without a sentinel value. I still need to write their shared definitions, probably in a common source file, and check it gets built on both targets. Tests should pin down a few cases. make_folder on an existing folder, a link, and a regular file should give EEXIST, ELOOP, and ENOTDIR, and an unguarded call should give plain EEXIST. add_owner_write should return ENOENT for a missing name, ELOOP for a link, and 0 without change for an already writable file.